The app directory is one flat folder mixing command-line parsing, recording and snapshots, so related code is hard to find. The wanted outcome is for recording code and command-line code to sit in their own sub-areas, with the build and behaviour unchanged.

This file is the director. It includes the snapshot header from the flat app folder and defines FormatSeconds, which turns virtual nanoseconds into seconds with six decimals. The recorder uses FormatSeconds when it announces a finished recording, and RecordingSettings builds an unqualified FrameSize. With recording moving under app/record and options under app/cli, the director's include has to follow. FormatSeconds belongs with the recording code that calls it. I drop both its declaration in the director header and its definition here rather than leave the recorder depending on the director. The recording code probably gets its own home for it, but I still need to check where it lands. FrameSize now seems to live in the picture namespace, next to frame_fit, so I qualify it as picture::FrameSize.

Nothing about behaviour should change. The frame size, the square-aspect flag and the isatty-based announce and progress settings stay as they are. Other callers of FormatSeconds and every include of the old paths need a look so the build links. A test should check that recording still announces the same seconds text and that the record-size frames come out unchanged.